Printed expiry reports come out with rules and grid lines that are thinner than the printer's driver draws them. This happens because the sheet is laid out at a fixed fine resolution, not at the dots of the actual printer. Saved PDF sheets are affected too. They should match a common office printer.

Separately, the print-report code can be handed no message callback. In that case errors must still reach the user as a plain OK box titled with the application name, and must not be lost.

Today PrintReportPage lays the sheet out at SavedSheetResolution, which is 1200, when saving. For a real queue it leaves the QPrinter at whatever resolution Qt picks. Line widths are given in device dots, so a one-dot rule at 1200 dpi is half as thick as the same rule on a 600 dpi office printer. The queue state read from CUPS already goes through an IPP get-printer-attributes request for the state message when the queue is stopped. I will widen that request to also ask for printer-resolution-default and store it as dotsPerInch, converting per-cm values by 2.54. Then, before anything else decides between the direct path and SubmitThroughServer, I set printer.setResolution from it. I only do that when the value is between 72 and 4800. A zero from a missing attribute, or a nonsense value, then leaves Qt's default alone. For saved sheets I lower SavedSheetResolution to 600 so they look like a common office printer.

PlainMessageBox currently lives in the printer-selection form. I am moving it next to the printing code and declaring it in the printing header, so that both PrintReportPage and RunPrintCommand can fall back to it when given an empty ShowMessageFn. Calling an empty std::function would throw. RunPrintCommand passes its parent widget to the box, while PrintReportPage has none and passes nullptr. The form file then no longer needs QMessageBox or QGuiApplication. Its other uses of the function still need a look.

Tests should pin down three things. A PDF written through a CUPS file queue must still be one A4 sheet carrying all the sample texts. Calling PrintReportPage with no callback must not crash. The stopped-queue reason must still fall back to printer-state-reasons.